When a file or folder name contains control characters such as escape sequences or a bell, the tool prints it raw. On a terminal that can recolour the text, retitle the window or move the cursor, both in normal output and in messages about missing files. On a terminal, such names should appear visibly escaped. When the output goes to a pipe, names should stay byte-for-byte unchanged so scripts still get the real path.

Right now RunDetect builds each result line by joining the name, a tab and the raw path, then hands the whole thing to WriteOutput. A path holding ESC or BEL goes straight to whatever is on stdout. Messages about paths that do not exist probably interpolate the raw path too, and that path came from the user's argument. I want a helper, ForTerminal, that takes a file descriptor and a string. It returns the string escaped only when that descriptor is a terminal. Checking per descriptor matters because stdout may be piped while stderr is still a terminal. I route the detect output path through ForTerminal(STDOUT_FILENO, …). The message side also needs a look: there the escaping should follow stderr, not stdout.

The test has to see a real terminal, so I run the tool under /usr/bin/script with -qec, and skip the test when script(1) is not installed. I use two names. One is an existing file whose name carries a colour sequence and a BEL. The other is a missing path whose name carries an OSC title sequence. In the captured output, each name should appear with the control bytes written out as \x1B and \x07, and no raw ESC byte should appear anywhere. A plain RunTool detect run that goes to a pipe should still contain the unescaped name.